The automation wire protocol only has request/answer pairs, so a creator cannot tell an object to do something without waiting for a reply, and an object cannot tell its creator that something happened. Fire-and-forget messages are wanted in both directions. Each must keep its name and arguments across the wire. Each must be clearly distinct from calls and answers, so neither side confuses one kind of line for another.

Right now the JSON layer encodes a ready line, requests as {"id","call","args"} and answers keyed by id. The request encoder builds its argument array inline, and the request decoder validates the arguments inline: missing args count as none, and a non-array or an unconvertible element rejects the line. I want two one-way kinds, {"post":name,"args":[...]} from creator to object and {"event":name,"args":[...]} back. They use the same argument rules, so I'll pull the array building and validation into shared helpers and reuse them for requests. That keeps the malformed-line rules identical everywhere and avoids a third copy.

Both decoders go through one routine parameterised by key. It must reject a line that carries an "id", so a request never reads as a post. It must also reject a non-string name. The unit test here should round-trip both kinds and check that each decoder refuses the other kinds. It should cover a numeric name, object-shaped args, a post with an id, a nested array argument, and an encoded request. Host and factory tests separately pin down that posts go unanswered and that events come after the ready line.